A printer whose print type is job merge but whose job-merge file name is empty can still have its job start ask for a job merge without naming the file to merge into. This can happen, for example, with settings an earlier version left behind, where the print type is job merge and no merge file key exists. The printer cannot carry out such a request. Instead, a job merge with no file should print as the model's default print type. If that default is itself job merge, it should print as a normal print. A job merge that names its file must go out unchanged.

BuildJobStartText writes the PJL hold lines from kdmPrnMethod and kdmMergeFileName. For a job merge with a file, the output is "@PJL SET HOLD=MERGE" followed by the MERGEFILE line naming that file. Nothing at job start checks that the name is present, so a job merge with an empty name probably still asks for HOLD=MERGE with nothing to merge into. The sheet is being made to refuse OK or Apply for a job merge without a file, and the settings API refuses direct changes to these fields. Those guards do not cover a printer INI that already holds PrnMethod=5 and no kdmMergeFileName key, so the job start needs its own rule.

Refusing the job at that point is not a real option, so I fall back instead. The job uses the model's *DefaultKPD_IDC_PRESET_CHOICE_PRINTTYPE. When that default is KDMPRNMETHOD_5, which is job merge again, it falls back to a normal print, HOLD=OFF. The same rule should come from one shared place that the sheet, the API and the job start all consult, so they cannot disagree.

The test should start from the sample model and swap in each case's default print type. It sets kdmPrnMethod raw to 5, stores the file name, asks BuildJobStartText for its size, then builds into a buffer of that size. The cases are:
- default 0 with "form1" gives HOLD=MERGE with the MERGEFILE line;
- default 0 with an empty name gives HOLD=OFF;
- default 2 with an empty name gives HOLD=STORE;
- default 5 with an empty name gives HOLD=OFF.

For every case, the test also checks that HOLD=MERGE and MERGEFILE appear exactly when the file name is non-empty.